The main window class mixes naming styles. Newer state such as the mode, saved indices and run note carries the `m_` member prefix. The menu and menu-action pointers do not, so inside methods that loop over actions you cannot tell a member from a local. Three entry helpers also keep odd `Update_cbox…` names that say nothing about what they do. I'd like these members and helpers renamed to follow the project's conventions, with no change in behaviour. Menus, actions and their object names must keep working exactly as they do now.

Right now `buildMenus` and `buildPopupMenus` store every menu and most actions in bare-named members: `fileMenu`, `modeMenu`, `findModeAction`, `viewActions`, `folderViewActions`, `removeEntryAction` and the rest. Nearby members in the same class already use the prefix: `m_runNote`, `m_run`, `m_mode`, `m_savedIndex`. Code like `setMode`, `resetModeControls`, `applyModeSettings` and `setRunControls` then reads awkwardly. A loop such as `for (QAction* item : {findModeAction, replaceModeAction, viewModeAction})` sits next to `m_mode` checks, and it takes a second look to see which names are class state. The validation helpers have the same problem. `Update_cboxFolders`, `Update_cboxFiles` and `Update_cboxRootFolder` validate a value, then add and select it. Their names don't match the `commit…Entry` methods that call them.

My plan is a straight rename. The menu and action pointers get the `m_` prefix. The three helpers become `addFoldersEntry`, `addFilesEntry` and `addRootFolderEntry`, which pairs them with `commitFoldersEntry` and the others. I considered grouping the menu pointers into a nested struct or hiding them behind accessors. That would be a real structural change, and every call site would need a second look. A mechanical rename keeps the code's shape, so if anything goes wrong it shows up as a compile error rather than a behaviour change.

The main trap is the object names. `named()` and `addMenuItem` receive string literals such as "fileMenu", "findModeAction", "mmView_FoldersList" and "removeEntryAction". Those strings set the Qt object names. Anything that looks widgets up by name, such as tests or `findChild` calls, probably depends on them. So only the C++ identifiers change; every string literal stays exactly as it is. The menu titles, the order items are added in, the separator in the Script menu, `m_viewModeAction` starting hidden, and the folder-view actions staying invisible must all come out the same.

I am keeping the scope narrow on purpose. `historyMenu` and the widget pointers like `foldersCombo`, `itemNumberLabel` and `resultsGrid` keep their current names in this pass. Touching those would spread the change across far more code. Several lines get longer after the rename, so I rewrap them to the formatter's width. That is layout only: the same arguments, in the same order.

Beyond this file, the class declaration needs the new member and method names, with default initialisers and comments unchanged. The mode-switching code (`setMode`, `resetModeControls`, `applyModeSettings`) and `setRunControls` need updating too. The `commit…Entry` methods must call the renamed helpers. Any other reference to the old names will fail to compile, so the build finds the stragglers for me. I still need to grep for comments and docs that mention `Update_cbox…`.

Tests should pin down that nothing observable changes:
- Every action is still findable by its original object name.
- Switching modes still disables and checks the matching mode action and enables the Script menu only in Script mode.
- While a run is active, the Mode, View and Script menus and Preferences are disabled, and they are restored afterwards.
- The entry helpers still do nothing for an empty value and still throw the parser's error for an invalid one.